The file text of a card that is not yet in a table is built two ways: the editor appends a copy to a throwaway table, and the importer uses its own helper. Both should share one way that touches no table, so the texts cannot drift apart.

Today editor's CardTextOf builds a scratch cards::CardTable, appends a copy of the values under Name and calls CreerTxtFiche(0). The importer's NewCardText instead calls CardFileText with CardFileLabels::current() and CardFileValuesOf(card). I move that second form into the cards namespace as a single function. CommitCard, CommitNewCard and the pipeline's comment then all refer to it, and both old helpers go away. This is better than keeping the scratch table, which pays for an append only to throw it away. While tidying the column index, I also drop the public Rows() accessor. Serves already compares m_rows with Column.size() and checks m_lost, and a bare count invites callers to trust a number that may no longer match the column. I still need to confirm nothing calls Rows().

CardTextOf took Name but the new function does not, so I must check that CardFileValuesOf reads the name from the card itself. A test should check that the editor's saved text equals what the scratch-table path produced, name included, in the current language.